When a search asks for segments kept for a later bridging gap, the encoded-column path still turns every flagged column of the bitmap through the whole-page column transitions. It does this even though the rows' all-black blocks already locate every anchor run, and each anchor's segment reaches only a few dozen runs. On large pages this reads far more of the bitmap than the segments need, in both time and memory. The wanted outcome is that this case reads only the parts of the flagged columns that the segments actually reach, with results identical to segments built from the column run list.

Today segmentEncodedColumns builds AnchorColumns from linesWithLongRuns and shortestFlaggedColumnRun. It then constructs a ColumnChanges over the flagged columns, which transposes them in full, and appends each column's segments from that. When laterGap is above zero, LaterSegments::add reads the same ColumnChanges to gather the segments kept for the later search. The anchors come from rows with long black runs, yet the whole column still gets turned just to grow a few segments around them.

My plan is to build a BlackColumnBlocks from the bitmap with minSeedLength first, and to take the column flags from it. When laterGap > 0 and the blocks aren't empty, I hand off to a new helper, segmentColumnGroups. It walks the flags in increasing x, as ColumnGroups requires, and feeds both the current segments and LaterSegments through a ColumnGroups. That way a 64-column tile is turned only when a segment's runs reach it. I also need a LaterSegments::add overload taking groups and blocks, which appends with kept_.minSeedLength and kept_.bridgingGap. Before, the flags came straight from linesWithLongRuns, so the remaining path now takes them from blocks.columnFlags() instead. For laterGap 0 the packed-runs path is probably still the better fit, because keepPacked reuses the full turn. An empty blocks also falls through to the existing path, where flagBlackBlocks still applies. ColumnRuns in the column-segment code becomes templated on a word accessor, so the run-growing logic is shared between spans and lazily turned tiles.

One cost is that the group path calls appendSegments twice per flagged column, once for segments and once for later, at different gaps. The tiles stay turned within a group, so that should be cheap. The test should pin down that ColumnGroups gives exactly the segments buildSegments gives from the column run table. It should cover heights around the 64-row boundary (63, 64, 130, 300), both bitmap encodings, several gaps, and block lengths equal to or shorter than the minimum seed length.